Writing a run's per-file output lines on a separate writer thread still makes memory hot spots. Each file's old and new paths are shared string copies, so their reference counts move on the planning thread, the run's thread and the writer thread, and each string is freed on whichever thread lets go of it last. When a block is freed on a thread other than the one that allocated it, the two threads contend for the allocator. The output lines themselves and their order must not change. A large rename run should not pay for this contention on every file.

Today QueuedOutput queues Item values that hold QStrings. A File item copies the old path into `text` and the final or failed path into `to`, along with the error. Those copies are implicitly shared with the FileOutcome, which probably came from the planning thread. The writer hands each written batch back through `written_`, so that `Hand` can free it on the run's thread. That only controls where the Item's own reference is dropped. The shared data behind it still has its count raised and lowered from three threads, and the last release can happen anywhere. So the handback does not reliably do what its comment says, and each file still costs atomic refcount traffic across threads.

My plan is to stop sharing the paths. Each batch gets its own flat char16_t buffer, and File copies both paths into it. The Item stores only an offset and two lengths: `from`, `fromSize` and `toSize`. The target path begins immediately after the old one, so one offset is enough. Offsets, unlike pointers, remain valid when the vector reallocates during filling. The writer builds QStringViews into the buffer and calls FileLine. For that reason FileLine and the local Relative helper should take QStringView instead of const QString&. Relative becomes simpler, because it can call `mid` on the view directly. A QString converts implicitly to QStringView, so other callers of FileLine, tests in particular, should still compile. I still need to check them.

With the paths owned by the batch, the `written_` handback is no longer needed. I considered keeping it, but once no path string is shared there is little left to send back. Instead the batch itself circulates. The writer swaps `handed_` into its local `work`, which leaves the previously cleared batch in `handed_`. `Hand` waits until `handed_` is empty and then swaps it with `filling_`, so the run's thread picks up an empty batch whose capacity is already allocated. After writing, `Clear` empties both the items and the buffer but keeps their memory. In steady state a file then needs no allocation of its own.

The memory that still crosses threads is small: the QString for Out/Err messages and a File's error, which now lives in `text`. Those strings are now released on the writer thread when the batch is cleared. That is acceptable because messages are rare and errors only occur on failures. The Item constructors shrink to a kind plus a text, and `ok` and the offsets are set explicitly in File. The emptiness checks in Hand and Write change from the vector's `empty` to `Batch::Empty`, which looks at the items. The reserve after the swap applies to `filling_.items`. The destructor is not part of this change. It probably hands off any partial batch and joins the writer, and I should confirm it still works with the Batch type.

There are some edge cases. A failed path can be empty, and a zero-length view is fine. Names containing newlines or tabs reach FileLine unchanged and are still escaped there. The root-prefix check works the same on views. Batch boundaries must not mix one batch's offsets with another's buffer. That holds because an item's offsets are always read against the `texts` of the batch it was pushed into, and both paths are appended in the same File call.

Tests should check the exact FileLine text for success and failure, with and without the root prefix, and with control characters in both names. They should also run well over kBatch files mixed with out and err messages, so that ordering and path contents are verified across several swaps and buffer reuses. A batch reused after a large batch must not show stale text, and an empty target name on failure should be covered.